The one-pass JPEG thumbnail decode refuses a picture whenever the picture's full-size bitmap would not fit in the memory budget. It fails with "Out of system resources" even though it never holds that bitmap, only a band of rows at a time. A large but legitimate photo therefore gets no thumbnail. The one pass should be refused only when what it actually holds cannot fit. The full decode should keep refusing pictures whose bitmap cannot fit. The tests and the fuzz comparison should expect the two paths to differ in exactly that case.

The current test says the opposite of what I want. With 256 MiB pinned, it feeds a file declaring 30000 x 30000. It expects the one pass (`OnePass`) to fail with "Out of system resources" and to match the full decode and stretch. The one pass probably sizes its check from the full decoding, and `JpegDecodingBytes` takes a `withBitmap` flag. Under that check, any picture too big to decode whole is also too big to thumbnail. That is wrong for a decoder that draws straight onto the thumbnail and keeps no full-size bitmap.

The decoder side is moving to a per-thread `TMemoryShare` drawn from a `TMemoryReservation`. `DecodeJpegToBitmap` now takes a share, and an overload takes an already opened `JpegDecompressor`. So `FullDecodeAndStretch` in this test has to build a `TMemoryShare` over its reservation and pass that. The fuzz comparison needs the same wrapping. It also needs to accept a full decode that runs out of resources while the one pass succeeds, and to return early there rather than fail `FUZZ_CHECK`. I considered letting the one pass ask for the full-bitmap bytes "to stay alike" with the full path. That would keep the needless refusals, so the paths are allowed to diverge in that direction only.

The test needs a picture where the difference shows. I use 12000 x 12000, whose full-size bitmap is 432 MB and cannot fit in 256 MiB. One pass holds 64 rows of 48 KB plus the allowance, under 5 MiB. With 256 MiB pinned, the full decode must fail with "Out of system resources" and the one pass must report "(no exception)". `ExpectSame` still holds for a normal picture. Comparing the large one with `ExpectSame` would now be wrong, because the outcomes deliberately differ.

The refusal itself must still exist. In a second scope I pin 2 MiB, scoping each `PinnedMemory` so the budgets do not overlap. There the large picture's one pass has to be refused with "Out of system resources", while the normal picture still decodes without error. That pins the point that refusal depends on the pass's own footprint, not on the bitmap it never builds. The test's name and comment should say that.